Several parts of the settings window look finished but do nothing. The "…" button next to the sound file name and the user-authentication button ignore clicks. Leaving the server URL field does not check what was typed. The schedule hour and minute boxes quietly accept a half-filled value, with no hint about what is wrong or how to undo it. The window also has no SOAP client ready to talk to the server. These should behave like the rest of the agent: choose a WAV file, open the authentication dialog, validate the URL on exit, and warn about bad hour or minute input.

Today HourEdit and MinuteEdit are plain QLineEdits. Each gets the input mask "09;_" with input methods turned off, and a free function, MaskedText, reads their display text back with underscores turned into blanks for SaveSettings. Qt's mask limits which characters can be typed, but it still lets focus leave a box that holds an incomplete or nonsensical value, and the user gets no feedback. I want a masked edit that owns this behaviour and reports when focus leaves with an invalid value. The form then only supplies the reaction: ShowDefaultError with "入力値が不正です。エスケープキーで変更を取り消せます". MaskedText belongs on that widget, so SaveSettings calls HourEdit->MaskedText() and the free function goes away. The header's member types change to match.

For the URL field, Qt has no "exit" hook on a QLineEdit. I could subclass it as I do for the time boxes, but the URL box needs no special input handling. Installing the form as an event filter on URLEdit and calling URLEditExit on FocusOut is lighter. The filter must still hand the event to QDialog::eventFilter so focus handling is unchanged. URLEditExit will lean on CheckServer. Because that probe can now run simply by tabbing away, its TCP connect needs a bound, ProbeTimeoutMs at 5000, so a dead host cannot hang the agent. ProbeTargetOf replaces MaskedText in the header as the testable helper for where the probe connects.

SoundFileButton and AuthUserBtn get connected to new slots. The file picker should not call QFileDialog directly, because tests could not drive it. Platform already abstracts message boxes, clock, tray and system info, so I am adding a FileDialogs member there with a real Qt implementation and a fake. The filter is passed in the "description|pattern" pair form, and the Qt side keeps only the descriptions as name filters. A cancelled dialog returns an empty string, and in that case SoundFileName must stay as it was. AuthUserBtnClick simply runs the authentication dialog modally against this form.

The constructor gains a buildSoapClient step after the tray icon and before FormCreate, creating HTTPRIO1. This is probably so that loading settings in FormCreate finds the client in place. While I am in the settings code, IdleCheckClick should also reset IdleElapsed, so that re-enabling the idle check does not reuse a stale count.

Tests should pin several behaviours. A fake file dialog's answer lands in SoundFileName, an empty answer leaves the field untouched, and the recorded title and filter match the WAV filter string. An invalid hour or minute shows the default error when focus leaves. A FocusOut on URLEdit triggers the URL check. SaveSettings writes the masked text with blanks for unfilled positions. ProbeTargetOf splits a validated base URL into host and port text as typed.